A run of the program's test harness writes .cpg file-type registration into the real user's desktop data, because start-up registers that type. Test runs should keep everything inside their own temporary folder and leave the user's environment untouched.

The harness's main already isolates most of what start-up touches. It makes a QTemporaryDir, points OSTRELO_PROGRAM_DIR at it, and sends QSettings' user-scope native path to a "settings" folder inside it. It also opens a pseudo-terminal so start-up finds a Com port. What it does not cover is file-type registration. Start-up registers .cpg, and its desktop files end up under the user's XDG data location. So every run leaves traces in the user's home.

I want the simplest redirection that matches what's already there: set XDG_DATA_HOME to an "xdg-data" folder under the same temp dir, next to the other qputenv call. I'd rather not change the registration code itself to skip work under test. I set the variable before start-up runs so the registration picks it up. The folder goes away with the QTemporaryDir. A check would be that nothing new appears in the real data home after a run. Whether the registration creates missing folders still needs a look.